When a record is inserted into a page, the records above the insertion point are shifted up one slot and each gets a new record number. The loop that renumbers them recomputes every record's address and locator from scratch, one multiplication per record. Shifts within a full page are frequent, so this loop should do less work. Every record must still end up with exactly the number of its new slot.

In MoveUpInPage, after the memmove, the loop runs s from low + 1 to high + 1. For each record it computes base + s * size and builds ((page << 16) | s) before calling SetLocatorPrefix. The records sit one after another, so the moved block starts at from + size and each locator is one more than the previous. I can start a record pointer at from + size and a locator at (page << 16) | (uint16_t)(low + 1), then step the pointer by size and the locator by one. That keeps the same per-record pointer walk FillPage uses in the other file, though FillPage builds each locator from its slot. The loop bounds stay as they are, and so does setting pageDirty.

The edge case is a carry out of the low 16 bits. It could only happen if a slot number passed 0xFFFF. Slots within one page stay well below that, so the page half of the locator is never touched. The behaviour is unchanged. A test should insert into the middle of a page and check that every shifted record's prefix equals its page and new slot. It should also cover an insert at the page's first slot.